The delay engine costs too much CPU per stereo frame. Every sample goes through the same general path, even when nothing is moving, and values that follow from a setting are probably worked out again each time. I want it to run clearly faster in real time. Its output must stay bit-for-bit identical to the plain per-sample reference model through every kind of change, including buffers whose channel count switches between one, two and three from block to block. The header comments should also say what happens with a too-low or non-finite sample rate, NaN parameter fields and allocation failure.

Today process() works sample by sample. For each sample it calls glideDelay(), readDelay() and applyCharacter() with whatever amount the smoother gives it. It also branches on stereo, ping-pong and the character mode, probably at every sample. The tape drive with its tanh normaliser, the lo-fi step count and hold length, and the dry/wet gains all depend only on smoothed settings. When those settings are steady they come out the same every sample, yet they are probably computed again each time. That repeated work, plus the per-sample branching, is where the time goes against a naive floor of transcendental calls.

My plan is to split each block into chunks of 128 samples and work out a chunk's per-sample control values before its audio. Each chunk then runs through a specialisation templated on stereo, ping-pong, the character path and whether anything is ramping. When the smoothers are steady, steadyCharacterPath() picks clean, tape or lo-fi. Otherwise the chunk uses the perSample path, which calls applyCharacter() as it does now. The derived values get cached and are only refreshed when their source setting moves. The cache keys start at -1 so the first use always computes. The obvious alternative is cheaper approximations of tanh or the mix law. I reject it because the reference comparison demands identical bits. The SIMD helpers in the source are likewise restricted to plain single-precision lane operations for the same reason.

Edge cases need care. Mono and extra channels must pick the right template. Only channels 0 and 1 are touched, and a channel count change between blocks must not leave stale state behind. Chunk boundaries must not change where the glide and smoothers land. I also want the header to state the existing contract. A rate below 8000 Hz or not finite is taken as 8000 Hz. A NaN in a limited field becomes its lower bound. A failed allocation in prepare() propagates and leaves lines that process() will not run on until a later prepare() succeeds. The new fields need checking in reset() and prepare() so a fresh start recomputes them.

The bit-exactness test should run several seeds and randomly switch between one, two and three channels. It should compare each sample's bits and report the block, channel, sample and both values, so that a mismatch inside one chunk is easy to locate. The benchmark should report seconds of audio per second alongside ns per frame.